Rendering the toning picture is slower than it needs to be. Every cell of the sweep repeats setup work that depends only on the application state and the view, not on the cell: the view rotation's sines and cosines are recomputed for every ray, and the pixel layers are rebuilt for every cell that the ray hits. Large surfaces make this add up. I want the full sweep to do that per-picture work once, while producing exactly the same image. The single-cell toning entry point and the ray-casting function must keep their current signatures and results.

Right now ToningSweep walks cx from 0 through w and cy from 0 through h inclusive, and calls Тонирование for each cell. Тонирование calls CastToningRay, which calls Rotate twice, once for the point at +10k and once for the point at −10k along y. Each Rotate call evaluates cos and sin of RotationX, RotationY and RotationZ, so every ray pays for twelve trig calls whose inputs never change during the sweep. After a hit, Тонирование also builds a PixelLayers from state on every call. I can't assume what that constructor costs, but it probably isn't trivial, and its input is the same state every time.

The fix is to hoist both out of the loop. For the rotation, I want an object that takes a ToningView, computes ca, sa, cb, sb, cg and sg once, and applies the three axis rotations through a call operator. It must keep the order Rotate uses now: x first, then y, then z. The arithmetic stays the same and only the trig values are cached, so the rotated vectors should come out bit-for-bit identical. I'd rather build a small Rotation struct than pass six doubles around or add an extra overload that takes the trig values, because it keeps the rotation a single concept at every call site.

The ray casting moves into an internal CastRay that takes the prepared Rotation and the scale k. The public CastToningRay keeps its signature and just builds a Rotation from the view and forwards view.ToningScale. In the same way, the body of Тонирование becomes an internal ToneOne that receives a prebuilt PixelLayers and Rotation. The public Тонирование stays as a thin wrapper that builds both and calls ToneOne, so any other caller sees no change. CastRay is used before it's defined, and it and ToneOne should live in the anonymous namespace, so I need forward declarations near Rotation. I also need to close and reopen the namespace around the public functions.

In ToningSweep I build px and rotate once, after the check that returns early when ResultMap is empty, so an empty map still costs nothing extra. The cancellation check per column and the progress callback stay where they are. One small behavioural difference: PixelLayers used to be built only on a hit, and now the sweep builds it once no matter what. That only matters if constructing it has side effects, and I still need to check that it doesn't. The EllipseColourMemory instance is shared across cells as before, so the order in which colours get remembered doesn't change.

Other files may call Тонирование or CastToningRay directly. Since their signatures are unchanged, nothing there needs to change, but a quick search is worth it to be sure nobody relied on Rotate, which goes away. Rotate was in the anonymous namespace, so it can't have been used outside this file.

For tests, I want a case that renders a sweep with nonzero RotationX, RotationY and RotationZ and a non-empty ResultMap. It should check that both surfaces match, pixel for pixel, a reference built by calling Тонирование for every cell in the same order with its own memory. A second check should compare CastToningRay results, meaning the Hit flag and the X and Y coordinates, for a handful of points and views against known values, to confirm the rotation order didn't change. It's also worth a case with an empty ResultMap, confirming the sweep still returns true and leaves the surfaces cleared.